The end-to-end suite never checks what the border frame does to the desktop under it. When the pointer crosses onto a Linux computer, the frame is drawn around the edge and blinks. Nothing verifies that the inside of the screen keeps showing the desktop's own colour during the blinks and after the frame hides. Every Linux computer also always runs with xcompmgr, so the case with no compositor is never tested. A test is wanted that sets a coloured desktop and checks the frame both with and without a compositor. A frame that blacks out or tints the screen is a visible regression users would notice.

Right now the harness starts each Linux computer by launching xcompmgr and then the agent. The old comment says why: without a compositor the frame is black. So every existing test runs with a compositor, and nothing compares the frame's interior, or the screen after the frame goes away, with the desktop underneath. A bug where the frame window covers the whole screen opaquely, or leaves something behind after hiding, would get past the suite. That matters most on displays with no compositor, which real users may have.

I want the compositor to be optional for each test. I'll add a member flag, m_compositor, that defaults to true, so every other test keeps its current setup. In start, xcompmgr is launched only when the flag is set, and the agent is always launched. cleanup resets the flag to true next to m_desks and m_columns, so one data row can't affect the next test. A per-test flag is simpler than a parameter to start. It matches how m_desks and m_columns already configure a test before start runs.

The new test is data-driven with two rows, "xcompmgr" and "no compositor". It first checks that xsetroot and xcompmgr are installed. If one is missing, it fails with a message that names xcompmgr as the package for either tool, since the test can't mean anything without them. It starts two computers and paints B's root solid blue with xsetroot. One complication: xcompmgr draws its own plain grey for a root without a picture, so with a compositor the screen may not show blue. So I don't hard-code the colour. I read the centre pixel of a screenshot as the reference "desktop" colour. The wait requires that colour to be blue unless a compositor is running. I then check several interior points against it: the centre, near the corners, and one near the left edge but inside the frame.

Next the test pushes the pointer from A across into B. It waits until a screenshot shows green at (5, 500), which is where the frame's left edge should be. The same interior points must still match the desktop colour, which shows the frame stays a border. It then waits up to 8000 ms for the edge to stop being green. Since the frame blinks, one non-green shot could fall between blinks. So after that first miss I wait another 3500 ms and take a fresh shot. That shot must show the interior points and the edge pixel all equal to the desktop colour, meaning the frame is hidden and left nothing behind.

Screenshots are tagged with the data tag, with spaces turned into dashes, plus a phase name. That gives files like "no-compositor-during", which are easy to find when a row fails. The helpers Computer::shot, Computer::green, waitFor, pushThrough and shell are existing ones I rely on. Their exact behaviour still needs a look, for example whether shot returns a full-screen QImage at 1920×1080.

Other code may need to change as well. The agent probably needs to draw the frame correctly without a compositor. The old comment says it was black there, so that side most likely has to work for the "no compositor" row to pass. The setup script should also install x11-xserver-utils, which the failure message never names.